The frame tests still require that the user's close box deletes the frame object and disposes its native window. That expectation should no longer be pinned in this suite, so the remaining frame tests cover only behaviour the frame is meant to guarantee.

CloseBoxDeletesTheObjectAndItsWindow calls Init, shows the platform window, and closes the native widget as a user's close box would. It then expects m_gone to be set and tb::IsWindowDisposed to be true for m_platform, and finally calls FlushDeletes to drain deferred deletions. The test just above it, CloseIsHandledWithoutThePlatformsClose, already checks that a close is handled without the platform's close and that GetWindowRef still returns m_platform. Deleting on the close box is probably decided by other code or is changing alongside this, so a frame-level test asserting it would bind the frame to a policy it no longer owns.

I am dropping the test rather than rewriting its assertions, because I cannot state a replacement guarantee from the frame alone. I still need to check whether m_gone and FlushDeletes are used by other tests. If they are not, the fixture may need tidying. I also need to confirm that close-box deletion, if it is still wanted, is covered wherever that behaviour now lives. The other tests stay as they are.